When saving a capture whose chosen file name already exists once the default extension is added, the replace question shows the file name. If that name contains characters that look like markup, such as "<b>shot & <i>take", the message box reads it as rich text. The name then shows mangled or styled. The question should always show the name exactly as typed. Answering No must still leave the existing file untouched.

The save path behind `Cmd2_Click(5)` adds the configured extension (here ".jpg" from `SettingsStore`) to the name the dialog returns. If the result exists, it asks through a `QMessageBox` whether to replace it. The question starts with the full file name followed by "already exists.". Probably the box's label keeps its default automatic text format. `Qt::mightBeRichText` then sees the tags in a name like "<b>shot & <i>take" and renders it as HTML, so the user sees bold and italic fragments and loses the literal characters.

I could escape the name with `toHtmlEscaped` before building the message. That keeps rich text on, but the test would then see escaped entities in the label text and not the name itself. The fix I prefer is to make the box plain text, with `setTextFormat(Qt::PlainText)` on the message box, so the label shows the string exactly. That means building the box myself rather than through a static `question` helper, if that is what the code uses now. I still need to check whether other prompts that show user file names share the same helper and need the same treatment.

The test saves "old bytes" under the markup-looking name plus ".jpg" and points the save dialog at the bare name. A modal answerer reads the `qt_msgbox_label` text and format, then clicks No. It pins down three things: the text begins with the literal name plus ".jpg already exists.", the label would not be read as rich text (either the format is RichText, or it is AutoText and the text looks like markup), and the file still holds "old bytes". The test also needs `QTextDocument` included for `Qt::mightBeRichText`.